When a run is stopped after a row's reply has been written to the files but before the terminal has deleted those records, the next run pulls the same records again and writes them a second time. This happens for rows that write straight and for rows whose lines wait in a holding file for the rows above them. After such a stop, the next run should recognise the records that are already in the files and not duplicate them. That knowledge must match what the files really hold, even when the stop cut a write short, because duplicated or lost records corrupt the transfer.

Today RowOrder::store does one of two things. A row that writes straight hands its lines to the writer. A held row appends an entry with the transfer path, the backup file and the lines to its holding file. drain later replays those entries, and the head tells it how far an interrupted append got. Nothing records which reply those lines came from. The terminal deletes a reply's records only when the next request carries the delete flag. A kill in that gap leaves records that are in the files and still on the terminal, and the next run cannot tell them apart from new ones. The transfer run now keeps a per-row reply memory in a memory folder. RowOrder has to carry that memory because it decides when lines actually reach the files.

For a straight row I write the memory file before the lines, with placeLines given the current sizes of the two files. If a kill lands between the two writes, the offsets point past what the files hold and count for nothing, so nothing is skipped or repeated. For a held row the memory cannot go to the memory folder yet, because the lines are not in the files. I put it in the holding file right behind its lines, in the same append, so a kill leaves both or neither; decodeEntries already drops a torn tail. A memory entry is marked with 0xFFFF where a path length would normally be. It records how many entries before it (its group) hold its reply's lines, stored in a single byte. The alternative is to give every entry a memory slot, but that would change the layout of existing holding files.

When drain appends an entry, it notes the offset where that entry's lines went in each file. After the final flush it writes the last memory entry with those offsets. The group is either the backup-only lines followed by the reply's lines, or just the reply's lines. The transfer offset comes from the last entry in the group and the backup offset from the first, since the backup file received the group's entries one after another. If any record is left without an offset, the memory is not written. That happens for entries before the head's done count, or when the group reaches back past the first entry. An empty memory clears the row's memory. The head now keeps transferBefore and backupBefore for an entry already partly in, so a second interrupted attempt still knows where that entry started. An entry with no transfer path adds only to the backup file and does not count toward the line total.

store also takes backupOnly lines, which the transfer file already holds. They go to the backup file ahead of the reply's lines. The disk-room check and heldBytes include them. If a straight row fails to write them, both results report false, because neither file got the reply. forget voids a row's memory. For a straight row, an unwritten row or a failed row, it deletes the memory file. For a held row it appends an empty memory entry, so the clearing takes effect after the earlier memories when the holding file drains. A failed append there leaves the earlier memory, which still counts only for lines the files hold.

The constructor, advance and drainLeftovers pass the memory folder through. RunSession now drains leftovers with it, and the transfer run calls forget once a delete request is answered.

Tests should use onStep to stop a straight row and a held row at each PullStep. The next run should then produce no duplicated or missing lines. I also want to check that the memory file's offsets match the backup-only and reply lines, that a torn holding tail loses the lines and their memory together, and that a later clearing entry wins over an earlier memory.